Replacing files has three problems. The cleanup of leftover temporaries, run before each write and when a project folder is swept, can delete a temporary that another run or process is still writing. It matches names loosely, so a user's own file that begins with "~" can be taken for a leftover. Data files that have hard links, such as those a snapshot backup creates, are refused outright. And a batch run that rewrites hundreds of files syncs each one on its own, which is slow. Cleanup should touch only genuine leftovers, and only when no writer is active in the folder. Batch runs should accept hard-linked data files and sync once per group of files, while still reporting exactly which file failed.

Today `FileReplacement::begin()` calls `removeLeftoverTemporaries` for the target's name before it creates "~<name>.<six letters>". That cleanup deletes "~<name>" followed by one to three ".<6>" suffixes, and also a bare "~<name>". `sweepLeftoverTemporaries` strips the same suffixes and checks the extension, and it also removes "~X.dbf" whenever X.dbf exists. Nothing coordinates these deletions with writers that are still running. Two processes that write the same target can delete each other's temporary in the middle of a write, and a sweep can hit a folder while a batch run is writing into it. The name form is also weak: "~report.dbf.Ab12Cd" is a plausible name for a user's own file.

I'll make the temporary name unmistakable: "~<name>.qta-<6>~". A table writer that makes its own temporary beside ours produces "~~<name>.qta-<6>~.qta-<6>~", and libzip appends ".<6>". One anchored pattern covers all three forms and captures the original name, so the sweep can check that name's extension. I'll drop the cleanup inside `begin()` entirely. With it gone, the writer never deletes a name it did not create with O_EXCL. The legacy "~<table>" form is no longer removed either, because it cannot be told apart from a user's file.

To keep sweeps away from live writers across processes, an in-process mutex is not enough. I'll use flock on the folder itself. Every live replacement holds a shared lock through a `FolderLock` that is shared per folder inside the process; a weak_ptr map behind a QMutex means hundreds of replacements in a group open the folder only once. The sweep takes LOCK_EX | LOCK_NB and skips the folder if it cannot get the lock, so a sweep never blocks. A writer waits on LOCK_SH, retrying on EINTR, but only for as long as a sweep holds the folder. If the file system refuses to open the folder or to lock it, the writer goes ahead unguarded as it did before, and the sweep, unable to take its lock, does nothing.

For speed I'll split the commit path. `renameSynced` does the checks on size, owner and mode, then the rename and an optional folder sync, all on data that is already on the disk. `finishAndRename` keeps the single-file fsync-then-rename behaviour. A new `FileReplaceGroup` writes each file's temporary right away, so a full disk is reported at the file that hit it. Every `groupSize` files it issues one syncfs per device, found through fstat on the folder fd, renames each file without a folder sync, and then fsyncs each folder once. syncfs reports write-back errors for any file since the folder fd was opened. That is why a sync failure blames the first pending file and discards the whole batch. A file whose folder could not be opened falls back to its own fsync.

The failure bookkeeping has to point at the right file. When `add()` fails, it first commits the pending files before the failing one, since those are complete. It then records the failing file's absolute index through `failAt(-1, …)` after incrementing `added_`. When a rename fails, `committed_` counts the files already renamed and those replacements are released. The replacements are also the hard-link opt-in: `allowOtherNames` relaxes only the nlink check. The batch runner sets it because a snapshot's other names are supposed to keep the old contents. That runner also needs a look so that it rolls back its counts and lines from the failed file onward.

Tests should check that the sweep removes every form of leftover and nothing else: not "~" files that belong to the user, and not the old name forms. They should check that a sweep leaves alone a folder where a replacement is alive, including one alive in another process. A discard or a failed write should leave only the target behind. The test for a group should confirm that, after a failure mid-group, the reported index and path identify the right file and the earlier files are kept.